The data function for failedSaveKeepsTheOldFile spells out one hand-written newRow line per file name, with a separate tag for each. Other tests are moving their rows out of long hand-written lists. This one should shrink to a short loop over the same seven names, with nothing dropped from what it covers.

Right now failedSaveKeepsTheOldFile_data adds a single QString column, "fileName". It then writes seven rows, each with a descriptive tag: "bytes", "song", "playlist", "font", "music map", "card data file" and "font export". The only per-row data is the file name. The test covers one plain file and one file of each format the program saves. The other tests in this batch are being changed to read their rows from TSV tables, but that would be overkill here. One column of seven literal names fits comfortably in an inline initializer list of const char pointers. Looping over that list and using each name as both the row tag and the value keeps all the rows and removes the repetition.

The catch is that the tags change: the rows will now be named after the file, for example "0001 Kyrie.txt" instead of "song". Anyone selecting a single row by its tag on the command line has to use the new names. The names are all ASCII, so fromUtf8 changes nothing in the values. A short comment keeps the reason for the selection visible once the descriptive tags are gone. The test body stays as it is.